Opening a user's video can take unbounded memory or time, and a bad file can bring the program down with it. The video should be opened and decoded apart from the program, so that a file that needs too much memory, takes too long to open, or makes the reader die is stopped and reported as such. The user should be told which of these happened, and see that the file is opening while it does. A file that has failed this way should not be retried automatically. This applies to AVI files as well as to every other format.

Today TFFDecode holds a TVideoDecoder and calls it in-process. Open either tries the AVI path through TAVIToBmp, which falls back to the decoder when the codec check fails, or goes straight to FDecoder->Open with the formats and thread count. OpenError just forwards the decoder's error. Nothing is bounded and nothing reports progress, so a file that hogs memory or stalls the open affects the whole program, and a crash in the decoder takes everything down.

I am switching FDecoder to a TVideoChild that drives a separate reader process over a socket pair and shared memory. The message layout and the Chinese strings for a memory limit, an open timeout, an unexpected reader end and "opening…" are already in place. The child's Open takes a wait callback, so I pass OnOpenWait through; I give the same callback to the AVI reader through its OnWait so that both paths show the waiting state. I could have left the AVI path in-process, but it also reads user data. It has to report its limits the same way. The TVideoDecoder include goes, since the header for TVideoChild probably comes in through the class header and still needs a look.

The tricky part is the AVI fallback. If TAVIToBmp ends at a limit, is ended from outside, or is cancelled, falling through to the decoder would simply start another reader on the same file and hit the same wall. So when the reader's ReaderEnd is anything but vreNone, I keep its OpenError and ReaderEnd in FAviError and FAviEnd, zero Width and Height, and return false. Both are reset at the top of each Open so that an earlier file's failure does not carry over. OpenError then prefers FAviError when its English text is non-empty. A new ReaderEnd prefers FAviEnd, otherwise it asks the decoder, so callers can pick the right message.

Tests should check these cases. An AVI whose reader hits the memory limit returns false, reports that end, and never calls FDecoder->Open. A later Open of a good file clears the stored AVI error. A non-AVI failure is still reported through the decoder's error and end. I also need to check the header for the new members, and check that callers of OpenError now use ReaderEnd.